The draw by repetition counts positions as equal when the same pieces stand on the same squares with the same side to move and the same castling rights. It ignores whether a capture en passant is possible. Under the rules, a position where the side to move may take en passant is not the same as a later position with identical pieces where it may not. Today an engine's threefold-repetition claim can therefore be accepted when it should not be. Repetition should also require the same en passant capture to be actually available.

`Historia::Leer` builds a `Posicion` from the board: its squares, the side to move from the length of the move list, and the four rook-moved flags for castling. The equality used for repetition compares only those. The board already records `AlPasoPosible` and `CasillaAlPaso`, but none of that reaches the position. So the position right after a double step and the same position reached later compare equal, even when the first allowed an en passant capture.

I won't store the raw `AlPasoPosible` flag. It is probably set after every double step, whether or not any pawn can take. Storing it would split positions that are legally the same and would hide genuine repetitions.

Instead I'll add an `alPaso` field holding the file on which the side to move can really capture, or 0 when it cannot, and include it in `operator==`. `CasillaAlPaso` encodes file and rank as x*10+y, and the square should hold the pawn that just double-stepped. Its colour tells me who captures and which way the destination lies. For each neighbouring file holding a pawn of the capturing side, I ask `MovimientoPieza` whether the move is an en passant capture. I then play the capture on a copy of the board and keep the file only if `ReyAtacado` says the capturer's king is not left attacked. That covers pinned pawns and the horizontal pin, where both pawns leave the rank.

I also reject an out-of-range file or a square with no pawn, so that a stale flag yields 0.

Tests should pin down three cases:
- A double step with no adjacent enemy pawn still repeats with the later position.
- One with a capturable pawn does not repeat.
- One whose only capture would expose the king still repeats.